The image-drawing code that makes the installer's banners, splash, title icons and dialog figures repeats the same setup in every drawing function: turning on line and text smoothing, and, for the dialog figures, creating a white RGB32 canvas. The copies have already drifted, since the list-position pictures only get line smoothing while everything else also gets text smoothing. I want this setup stated once so every picture starts the same way, and future figures cannot quietly miss a step. The output images should otherwise look the same.

Right now each drawing function builds its own QImage, opens a QPainter on it and calls setRenderHint, and all but DrawListPositions call it twice, once for Antialiasing and once for TextAntialiasing. DrawBanner, DrawSplash, DrawCustomizeBanner and DrawTitle do this on a backdrop that PaintBackdrop fills. DrawMarginFigure, DrawBorderFigure, DrawSizeFigure, DrawLayoutFigure, DrawAzimuthDial and the loop in DrawListPositions also create an RGB32 image and fill it white before painting. That is the same few lines many times over, and DrawListPositions sets only Antialiasing. Nothing in the code explains that as a choice, so I read it as a slip that came from copying.

The cause is just missing shared helpers, so I'm adding two small ones next to the existing shared painters like PaintBraces. Smooth takes the painter and turns on both hints. WhiteFigure takes a width and height and returns a white-filled RGB32 image. I'm keeping them as two separate pieces and not one "make a painter on a white image" helper. The banner-style pictures need smoothing but get no white fill, because PaintBackdrop covers them. A QPainter also has to be tied to an image that outlives it inside the caller, and returning a painter bound to a local image from a helper would be awkward and fragile. Returning the QImage by value is cheap because of Qt's implicit sharing, and the caller still opens its own QPainter on its own variable, so the existing p.end() and save calls don't move.

I'm not changing the banner group to use WhiteFigure. Their images are not filled white today, and PaintBackdrop paints over the whole rect anyway, so adding a fill there would only be wasted work. Sizes stay exactly as passed today: 420 by 220, 460 by 330, 76 by 62, 201 by 153, 297 by 177 and 201 by 217 for the figures. The banner sizes are untouched because those images are still built in place.

The one real change in behaviour is in DrawListPositions. It now gets TextAntialiasing as well. If those small pictures draw any text, its edges may come out slightly differently. I still need to check whether they draw text and whether that hint is already on by default for this painter. Either way, making all figures match is the point of the task, so I accept this. Every other function ends up with the same two hints and the same fill it had before.

Nothing outside this file should need to change, since the new helpers are local and no signature of the public Draw functions changes. I should still confirm the helpers sit in the same namespace or static scope as PaintBraces and SaveJpeg, so they don't leak as new symbols. I also need to confirm that QImage and Qt::white are already available where the helpers are declared, which they must be since the drawing functions use them.

For testing, the useful check is to render every picture before and after and compare the pixels. The banners, splash, title icons and all the white figures should come out byte-identical. The list-position images are the only ones allowed to differ, and only where text is drawn. A lighter check is that each output file still exists with the expected dimensions and that a figure's corner pixel is white. That pins down that WhiteFigure really fills the canvas and doesn't leave uninitialised RGB32 memory behind.